The error-check run is slow and memory-hungry on large reports. The pricing cursor's rows for a stay's records are held in a structure that costs far more memory per row than the rows themselves, and the cursor query joins the standards table by comparing a converted number to the record's code, so the database cannot use that table's index. Both should become cheap, with the same result as now. Each check row must still receive the same cursor row in the same order, and the join must still match exactly the same standards.

Today readCursorRows builds an unordered_map keyed by the pair (ID_ILL, NOM_MTL), with a deque of CursorRow per key. The check loop looks up each CheckRow's stay and record number and pops the front of that deque. If nothing is found, or the deque is empty, it uses a default CursorRow. Almost every key holds one or a few rows, so each key pays for a hash node plus a deque's own block allocation. On a big report that overhead far outweighs the CursorRow data. The map only serves lookups by key and hands rows out in order, so it does not need to be a hash map at all.

I'll replace it with a small class that keeps every row in one vector. Rows are added while reading. Once the query is done I sort by (ID_ILL, NOM_MTL) with stable_sort, so rows of the same record keep the cursor's order. I also keep a parallel vector of uint32_t counters. Only the counter at a record's first row is used: it says how many of that record's rows are already handed out. take() finds the first row with lower_bound and adds the counter to get the next row. If the key is missing, or the next position runs past the end or reaches a different key, it returns an empty CursorRow, as the old code did. This keeps the old take-front semantics exactly, with two flat allocations and O(log n) lookups. I considered storing a cursor index per key in a separate map, but that brings back a node per key. Erasing from the vector would cost linear time per take. A parallel counter vector avoids both. The <deque> include goes away and <cstdint> comes in.

The cursor's SQL has a second cost. It joins mes_it on cast(mi.kod as varchar(5))=coalesce(m.kod_mes,''). Since the indexed column sits inside a cast, the database probably scans mes_it for every row. I'll put an equality on mi.kod first, against the integer form of m.kod_mes, and keep the original string comparison after it. The second condition still decides the match, so the result cannot widen. The first condition only narrows the candidates and lets the index be used. The conversion has to be guarded or the query would fail on bad codes. I trim trailing blanks, require a length under 7, and require an optional minus sign followed by one to five digits; otherwise the result is null. A null code gives null and no match, as before, because a cast integer never equals ''. A code with leading zeros, like '007', converts to 7, but the string condition then rejects it, just as it did. Trailing blanks are trimmed before the cast, so codes stored as padded CHAR still find their number. Whether the blank-padded string comparison behaves as before still needs a check against the database.

Next, the check loop calls cursor.take(row.ID_ILL, row.NOMMTL) instead of doing the find-and-pop itself. The rest of the loop, cursorStay and CurrentCaseId, is unchanged.

The check procedure returns one row per cursor row, so cursor.size() is a good hint for reserving the CheckRow vector. ReadCheckRows takes an optional expectedRows parameter, defaulting to 0, so other callers keep working.

Tests should cover a stay whose record number appears several times, with rows handed out in cursor order. They should also cover a record asked for more times than it has rows, which returns a row that is not present, and a key that does not exist. The join should be checked against the old one for numeric codes, codes with leading zeros, padded codes, negative codes, null codes, non-numeric codes and codes that are too long, all giving identical matches. Finally, a full check run on a report should produce the same output as before.